Search while typing is slow because every keystroke looks each tool's files over, one file at a time, before the cache can tell whether anything changed. That folder scan should cost much less, should skip the writers' hidden temporary files, and should notice changes finer than a millisecond.

The cache's `entries` now takes a `SearchFile` rather than a `QFileInfo`. That struct carries a path, a name, a change time in nanoseconds and a size. `SearchFilesIn` produces it for a folder, leaving hidden files out. The `fileCache` test still builds its list with `QDir(...).entryInfoList(QDir::Files)` and passes `QFileInfo`s, so it no longer matches the interface. It should build the list the way the sources do, by iterating `SearchFilesIn(env.dataPath())`. That way the test exercises the same change-detection data the planner and clip sources use.

The header promises no order for `SearchFilesIn`, and it is probably not sorted by name. The old check compared `texts.first()` with "three" or "ONE", which only held because `QDir` sorts by name. I change it to check that `texts` contains the expected text. The test still pins down what matters: the read count after each kind of change, the cache size after `sweep`, and that the changed file's fresh text is what comes back, whichever position it lands in.